Editing palette colours in the swatch editor cannot be undone today. A slip such as a paste, a drag or a slider move loses the old colours for good. Users want undo and redo of swatch colour changes. They also want a few conveniences on the swatches: copy and paste of colours, a typed colour, swapping swatches by dragging, ramps, and dropping a palette file onto the swatches.

The colour editor owns the sixteen swatches, their visibility, the selected swatch, the three sliders, their labels and the colour word. Nothing records that state, so an edit cannot be reverted. Undo has to capture all of it, not only the colours. Otherwise restoring would leave the sliders and labels showing a colour that no longer matches the selected swatch. So I give the editor a Snapshot and Restore pair over a PaletteSnapshot from EditHistory. Restore must write the slider values directly instead of going through SetSliderValue. Going through it would raise change handling that mixes a colour into the selected swatch partway through the restore. Restore also marks only the snapshot's selected swatch as pressed.

Pasting a whole palette or importing a file needs to replace every colour while leaving visibility alone. That is what ChangeSwatches does, and it re-syncs the working colour to the selected swatch so the next slider move starts from the right value. In the form, an EditStep guard nests, so the colour dialog's three slider changes become one step. It commits only when the colours or visibility changed, which means a slider moved with no swatch selected adds nothing. Tests should check that undo after a paste restores the colours and the slider captions, that redo reapplies them, and that nested steps produce a single history entry.